Tests that script a failure through the call-point registry (fail the nth call, every call from the nth on, or every call with a given detail) have no way to learn that the script was never met. A test can pass while its failure path never runs, because the point name or detail was mistyped or the code no longer makes that call. We want the registry to report which scripted failures never fired. That report must also cover scripts cleared by a reset between table cases. A test that deliberately expects a call not to happen must be able to say so, and must give a reason.

Today `CallPoints` keeps its scripts in a `std::map` from point name to a vector of `Script`, each holding `nth`, `onward`, the failure and an optional detail. `Enter` bumps the counter for the point, finds that point's vector, and returns the failure of the first script that matches by detail or by count. It then breaks out of the loop. Nothing records that a script matched. `Reset` clears journal, counters and scripts wholesale. So a script that no call ever meets simply disappears, and the test that wrote it passes without having exercised anything.

To report unfired scripts, each script needs a `fired` flag, and `Enter` must set it. The early `break` is the subtle part. If a test writes two scripts that both match one call, say `FailNth` 1 and `FailFrom` 1, only the first would be marked under the old loop. The second would then be reported as unfired even though the call met it. So I set `fired` on every matching script and take the failure from the first match only. The returned failure stays the same as before.

For reporting I want scripts listed in the order they were written, not grouped by point name. That matters both for stable test expectations and for readable messages. So I replace the map with a flat `std::vector<Script>` and store the point name inside each script. There are only ever a few scripts at a time, so scanning the whole list in `Enter` and skipping other points costs nothing worth worrying about. The three `Fail*` functions then reduce to building a `Script` and handing it to a small `Add` that takes the lock and appends.

Reset is the hard case. Table-driven tests call `Reset` between cases, and that would silently throw away an unfired script from an earlier case. So before clearing, `Reset` copies every script that is neither fired nor excused into `m_Dropped` as an `UnfiredScript` (point, nth, onward, detail). `Unfired()` returns the dropped ones first, then the unfired scripts still in force, in script order. `ForgetUnfired` clears only the dropped list and leaves the live scripts alone. A test fixture probably calls it in set-up, together with checking `Unfired()` at tear-down; that wiring still needs a look.

Some tests mean a call never to happen. The freeze test that scripts a `CBag::Read` failure the release must never reach is one; the reset test itself is another. For these, `MayStayUnfired(point, reason)` marks the scripts already written for that point as excused. Scripts written later are not covered. An empty reason is ignored, so the excuse has to be spelled out. Both of those tests need the call added. `UnfiredScript::Describe` gives messages like "CBag::Write" call 2, "CBag::Write" from call 2 on, or "CBag::Read" with detail "JobInfoAppID". For detail scripts, `nth` and `onward` are ignored when describing.

Tests should pin down several things. First, mixed scripts where only some fire, with the unfired ones described in script order. Second, survival of unfired scripts across a `Reset`, placed ahead of newly written ones. Third, that `ForgetUnfired` drops only the old ones, and that a live script vanishes from the report once a call meets it. Fourth, that two scripts matching one call both count as fired while the first one supplies the code. Finally, that an empty reason excuses nothing while a real reason excuses only its own point.